The stored-password INI file is handled too trustingly. Reading swallows a file of any size whole, so a damaged or runaway file is treated as ordinary. A UTF-8 byte-order mark breaks recognition of the first section. A password change on a full disk can leave the file cut off, losing the old password. I want three things. An oversized file should be reported as damaged. A leading byte-order mark should be ignored on reading and kept on writing. Rewriting should be all-or-nothing, so on failure the file stays byte for byte as it was and no stray files are left.

Today `Leggi` opens the path with a `QFile` and calls `readAll()` with no bound. If the open fails it returns an empty string, the same answer as a missing key. The password layer can only report damage when the value is not hexadecimal pairs. A file that has grown huge, or is not a regular file at all, is read as if it were fine. `Scrivi` checks `QFileInfo` for exists, isFile and isWritable, then hands the bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. When the save file cannot create its temporary beside the target, that fallback writes straight into the real file. A disk that fills partway then leaves a truncated file, and the password goes with it.

I'm moving both functions onto one bounded read through `fileregolare::LeggiTutto`, with a ceiling of `kDimensioneMassima`. The result splits into read, missing, unreadable and too large. `Leggi` becomes `std::optional<QString>`. Too large gives nullopt, which `LeggiMemorizzata` passes on as damage. Missing or unreadable still gives an empty string. The unreadable case probably also covers a non-regular file, and I need to confirm that in `LeggiTutto`. `Scrivi` refuses unreadable or oversized files and refuses a read file that is not writable. A missing file is still created.

For the write I'm keeping `QSaveFile` but turning the fallback off, so the old file is only ever replaced by rename. I open it unbuffered and check that `write` covers the whole buffer, that `flush` succeeds and that `error()` is clear. I also `fsync` the handle before `commit`, and `cancelWriting` on any failure so the temporary is discarded. After the commit I sync the containing folder so the rename itself is durable. I resolve that folder through `canonicalFilePath` first, because a symbolic link's real directory is where the rename happens. If the canonical path comes back empty, I fall back to the given path.

The byte-order mark is a separate fault. `Testo` decodes as CP1252 and trims, and trimming leaves the mark's characters in place. So a first line of "[Accesso]" after a mark never starts with '[' and the section is missed. I strip the mark before splitting into lines. `Scrivi` puts it back in front of the output, so every other byte stays untouched, as the header promises.

The size ceiling also sets the cost of the worst case. A file just under it could be almost all newlines. `Righe` now shares static line-ending arrays instead of a fresh `mid` per line, and reserves the vector from the newline count. `Trova` decodes each line once, skipping empty raw lines and blank decoded ones. It passes the decoded text to `NomeSezione` and `NomeChiave`, which now take a `QString`. Because blank lines are skipped before anything else, `p.ultima` can be set to every remaining line inside the section, which keeps the old rule of "last non-blank line".

Tests should pin down several things. A password file with a valid value but padded past the ceiling with newlines must be reported as damaged, just like the non-hex value. A password change with the disk filling after the first 20 bytes must show the existing error dialog. The change dialog must stay open with its fields intact. The file must be byte-identical afterwards, and the folder must hold no leftover files whose names contain "unins000". A round trip through a file beginning with a byte-order mark would also be worth adding.